Signal relays in the own-presence block, and in the other connect sites across the client, fail silently when Qt refuses a connection, for example because a signal or slot does not match. Every such failure should be logged, so that broken wiring is visible in the logs and not just an inert UI.

Today OwnPresenceBlock::relayTo calls plain connect four times. It forwards ownPresenceExpandedChanged, offlineModeChanged, xmppConnectStateChanged and xmppRosterReceivedChanged to the matching signals on the window. Each call returns a QMetaObject::Connection, and nobody checks it. If a relay fails for whatever Window type the template is instantiated with, nothing reports it, and the window just stops updating. The logging header offers the checked CONNECT4 macro. I am moving the other relayTo templates and the constructor wiring elsewhere onto the same macro, so this block should match them. Adding a local helper here would only duplicate what the shared macro already does.

Each call keeps its four arguments unchanged, and the file needs an include of the log header. These are pointer-to-member connects, so a mismatch usually fails at compile time. The runtime check is probably still worth having for null senders or receivers. A test could probably break one relay on purpose and use the log capture helper to check that a failure message appears. For the normal relays, it could check that the window still receives each forwarded signal.